When the print server cannot be reached, jobs dropped into the job folder have no visible state. The user cannot tell how many jobs are still waiting to be sent. The existing-jobs prompt at start-up does not say how many jobs it is about, and Enter can discard them. Quitting also has no clean way to leave waiting jobs for the next start.

What is wanted: a running count of waiting jobs in the window's status strip and tray tooltip, and a non-blocking notice when the server is unreachable. The start-up prompt should state the count and default to submitting. Quitting should leave waiting jobs in place.

Today the main window implements the job host's prompts. askExistingJobs takes only a title, and the status line has three parts: user, server and online state. The queue now keeps jobs the server could not take and retries them, so the host interface gains three things: a waiting count passed to askExistingJobs, reportServerUnreachable, and setUnsentJobCount. The window implements all three. I keep the count in m_unsentJobs and refresh the status only when the value changes. unsentJobsText gives the plural-aware text, or an empty string when nothing waits, and becomes a fourth status part so the strip and the tray tooltip pick it up together. The header comment on statusParts needs to list that part. The unreachable notice must be a modeless box that deletes itself on close, because a modal box would stall the queue that is meant to send the kept jobs once the server answers. The existing-jobs box makes Submit its default button.

For quit I split the work in two. stopJobsForQuit tells the queue to stop taking work and leaves files in place. finishJobsAfterQuit runs after the event loop has ended and cancels a server job whose upload the quit broke off. stopJobsForQuit guards against a null queue, but finishJobsAfterQuit dereferences m_jobQueue unconditionally, so I need to check where it is called from. Tests should pin that the scripted host records the count and the unreachable event, that an empty string comes back at zero, and that the prompt defaults to Submit.